When the service gets a stop signal, it closes every client connection at once. Data already written to clients can be lost, because peers have no chance to take it before the sockets close. A client that sends faster than the owner passes data on also makes the process buffer without limit. The server should end connections in order at exit, with a bounded wait, and keep per-connection memory bounded.

Today the user manager can only close and erase every user through RemoveAllUsers. ProcessPendingRead loops, reading message after message until the socket buffer looks empty. A peer that keeps the socket readable therefore piles messages into the list with no bound. I want one read per step, at most NDK_MAX_READ_LENGTH bytes. The poll loop only reads again after the owner has taken the message, so a fast sender is held back by TCP flow control and is not buffered in this process. I need to update the header comment to describe a single-read step.

For exit I am adding a manager method. It first calls FinishSending on every user's socket, then polls UnsentBytes against one shared steady_clock deadline of `limit`. The users stay listed so the owner can close them afterwards. I hold the list lock the whole time so no connection can be freed during the wait. The cost is that other callers block for up to `limit`. That is acceptable during shutdown, but the caller has to keep the limit small. The server exposes this method, and the header needs <chrono>. Tests should check that the wait ends at the deadline even when a peer never reads, that it returns early once everything is acknowledged, and that each read step yields exactly one message.